When I start the program with -i or -o naming a MIDI port that isn't plugged in yet, for example a USB keyboard that is still powering up, it fails at once with "no port is named …". That makes unattended startup scripts fragile. I'd like to be able to say how long to wait for a port named by part of its name. During that time the program should keep looking until the device appears or the time runs out. Waiting should never happen when the text can't become valid anyway, such as a bad menu number or a name matching two ports.

Right now OpenNamedPorts builds the input and output name lists once from each table's DeviceCount and DeviceName. It runs FindDevice on each -i and -o text and returns the first error it hits, prefixed "MIDI in: " or "MIDI out: ". There is no second look. The lists also treat every device slot as a candidate, with no regard for whether the device is really there. Since a selected port now follows its device through unplugging and replugging, an absent device can still hold a slot. Its name must not satisfy a text, or we would "find" a port that cannot open.

My plan is to give MidiOptions a waitSeconds field, zero by default, and pass a Clock into OpenNamedPorts. The selection loop goes into a helper, SelectNamed, which works for either table and builds names from present devices only, leaving absent slots empty so no substring matches them. On a miss it reports whether waiting could help. That is true only when the text is non-empty, is not a number, and is a substring of no present name. A numeric text that is out of range, or a text matching two devices, fails at once because time won't fix either. The outer loop then retries inputs and outputs. It sleeps until the sooner of now plus kRescanUs (250 ms) and the deadline, calls RescanDevices, and tries again. It gives up with the last error once the deadline passes. If waitSeconds is zero, the deadline is already reached and it returns immediately, as before. Rescanning on each pass is simpler than waiting on device-change notices alone. The clock's sleep may also end early on a notice, which only makes the rescan sooner.

One subtlety is that SetSelected is applied during a failing pass too, so earlier texts stay selected when we retry. Selecting the same device twice should be harmless, but I'll check that SetSelected is idempotent. ApplyPortSelection still runs only once at the end, so nothing opens until every name is resolved.

The header comment needs to describe the waiting, and it needs a forward declaration of Clock. The caller, probably the command-line entry point, has to supply a real clock and parse the wait option into waitSeconds. I still need to look at that.

Tests should use FakeClock and a clock subclass that plugs a device into VirtualMidiBackend on its n-th sleep. With 250 ms steps, plugging on the eighth sleep should let "keys" and "synth" both open, with the clock at exactly two seconds. With 0 and 3 seconds and no plug, the call should fail with the unchanged message and the clock should stop exactly at the deadline. A nonexistent number like "9" and an ambiguous "synth" should fail without a single sleep.